Several timeline and router tests capture console output by raising the log level and installing a sink by hand, then clear the sink again at a later line. If a fatal assertion fires before that line, the test returns early and leaves a sink installed that writes into a local vector which no longer exists. The raised log level is also never put back, so later tests run with different logging than they expect. I want log capture in these tests to undo itself however the test ends, so one test's logging setup cannot leak into or crash another.

Today each capturing test calls ZVSetLogLevel(7), then ZVConsole::setSink with a lambda that appends to a local std::vector, and later calls ZVConsole::setSink(nullptr). In ClipInTheBoxPausesWhilePlayingAndStartsOtherwise an ASSERT_TRUE on a tap runs before the reset. If that assertion fails, gtest returns from the test body and the sink keeps its reference to `lines` after the vector is destroyed, so the next log line from any later test writes through a dangling reference. Nothing ever lowers the log level again either, so every test that follows inherits level 7.

The fix is a scoped guard: pftest::ConsoleSink, shared test support that all these test files include. It takes the level and the callback, installs both, and clears the sink in its destructor, and I plan for it to restore the previous level too. I prefer this to adding reset calls in a TearDown fixture because some of these tests are plain TEST cases with no fixture, and because the guard ties the capture's lifetime to the vector it writes into. I declare the guard after `lines` so it is destroyed first, which means the lambda can never outlive its target. The level gets a name, pftest::everyLogLine, in place of the bare 7, so a reader can see what it means.

Here I keep the guard alive until the end of each test, not just until the old reset line. That moves the point where capture stops: the EXPECT on owner->calls and the loop over `lines` now run with the sink still installed. As far as I can tell those statements do not log, so the "audio url = nil" search and the count of "[Stat] AudioPlay" events (still expected to be exactly 1) should behave as before. In the run-info test and some of the router tests, I wrap the action in its own block so the capture ends in the same place the old reset did.

The same swap goes into the play-state, cell-base, run-info and router tests, and I drop each file's direct ZVConsole.h and ZVLog.h includes. The existing expectations should pass unchanged. The guard deserves a test of its own: after its scope ends, by normal exit or by an early return, no sink should remain and the log level should match what it was before.